In the call centre commission report, a long seller nickname ("apelido") is cut off at the edge of its column. The full name should continue on a second line inside its own column, as other reports do, so every row stays readable.

In DefinicaoComissaoCallCenter the detail band is Banda(5). The "apelido" field sits at {0, 0.5, 100, 0}. A height of 0 probably means a single line at the font's natural height, so a nickname wider than 100 is clipped. The "indiv" column starts at 110, so I can't widen the name column. I could enlarge the band, as the overdue-by-seller report now does with Banda(10), but that would double every row here. The production report solves the same problem by giving its "fantasia" field the full band height of 5, where the extrato report also enlarged its band to 7.5. I'll do the same: set the field to {0, 0, 100, 5} so it fills the band and a long name can wrap to a second line within its column.

The numeric fields "indiv" and "pme" keep their 0.5 offset and zero height, and the band stays 5 high. I still need to check that two lines of the current font fit in 5 at the top offset of 0. A short name should still print on the first line, roughly level with the numbers. A test should use a long apelido and check three things: it prints in full, it stays left of x 110, and the row height is unchanged.